The device simulator always reports the factory ID QK4520-000123. Testing several simulated devices at once, or checking that the tool shows the right ID, needs a different one. I'd like a command-line option that sets the simulated device's ID, and refuses an empty value or one containing line breaks.

Today SimOptions has no field for the device ID, so the simulator can only answer with the factory value. I'll add an `id` string, left empty to mean the factory "QK4520-000123", and a `--id ID` option whose help text names that default. In Apply the option is refused when the value is empty or contains CR or LF, returning "--id needs an ID without line breaks". A line break would split the device's reply line. An empty value would be confused with "use the default". Where the simulator builds its ID reply, it has to read the new field; that still needs a look.

In the command-line test that checks every option reaches its setting, I'll add `--id QK4520-000777` to the arguments. Placing it after the trailing PPORT value also shows it parses in that position. I'll then assert that o.id equals that string. The refusal cases in that test probably want an empty or line-break ID added too, so the error text is pinned down.